Names from the manifest can hold bidirectional controls such as a right-to-left override or a left-to-right isolate, and other invisible format characters. Text reports and lineage output print these raw, so a name can read in a different order from the bytes it holds, or hide part of itself. These characters should be shown escaped in the same \uXXXX style already used for terminal controls. The zero-width joiners used by real words and emoji should keep printing as they are.

Right now escape_controls and control_length escape C0 controls, DEL, the C1 range U+0080–U+009F, and U+2028/U+2029. control_length spots these by matching fixed byte patterns: a lone byte below 0x20 or 0x7f, 0xc2 followed by 0x80–0x9f, and 0xe2 0x80 followed by 0xa8 or 0xa9. escape_controls then rebuilds the code point from those same bytes. That works only because each of those sets fits a single lead byte. The invisible format characters are spread across many ranges and include some beyond U+FFFF, such as the tag characters, so extending the byte matching would get messy.

I'll decode the character at the position instead, using decode_at, and check the code point against a range table of Cf characters with in_table. The table leaves out U+200C and U+200D, because words and emoji sequences depend on them, and it also leaves out visible prepended marks like U+0600. ASCII bytes stay on a fast path. For code points above U+FFFF I'll write a surrogate pair, the way JSON does. The header comment needs updating to describe this. Tests should feed a name containing U+202E and U+2066, check that neither raw sequence appears in the text diff output and that U+202E does not appear in the lineage output, and check that the JSON output still carries the characters unchanged.